Uploading a data packet loads it into a client dataset and copies it to the record set, so every row is held as Variants next to the record set's own rows. Large uploads therefore need far more memory than downloads. Uploads should stream the packet's rows straight into the record set, the way the read path already does. A packet that does not load must still fail with its reason, and must never be sent on as an empty upload.

Today PacketToBlob calls SetData on a TClientDataSet and then ClientToAdoDataSet. It avoids VariantToAdoDataSet on purpose, because that function turns a packet that does not decode into nullptr, the same result as Null, and uploading that would replace the host's data with no rows. Of the failures in decoding the packet, VariantToAdoDataSet only rethrows EDataPacketTooLarge. I want the streaming path without that Null conflation. So I'll split the body into an internal StreamPacketIntoAdo that returns the record set together with the captured decoding exception, while record-set failures still propagate. VariantToAdoDataSet keeps its behaviour on top of it. A new LoadPacketIntoAdoDataSet returns null and writes the exception's what() into an out string, with too-large packets reported there too. I'm not adding a flag to VariantToAdoDataSet because callers that treat a bad packet as Null should stay untouched.

PacketToBlob then throws EConvertError when the failure string is non-empty. The test should pin down three cases. Null gives nullptr and leaves the string empty. A valid packet gives the same rows as VariantToAdoDataSet with no failure. A packet cut by one byte gives nullptr and a reason containing "Invalid data packet".